The XML object-input tests include a version-mismatch case that changes process-wide generator registration and depends on one exact message. I want it out of this suite so the remaining tests stay focused on parsing behaviour and cannot be affected by leftover global state.

Today WrongGeneratorVersionStopsBeforeLoading calls Register(16, 0) and then FromXml on "<a/>". It catches CTsException, expects the text "Wrong Version (Corvid Runtime: v16.1, Generator: v16.0)" and checks that element is still null. Afterwards it calls Register(16, 1) to put things back. The restore only runs if FromXml returns or throws a CTsException. Any other exception type escapes before Register(16, 1), and every later test then runs against the wrong generator version. The test also fixes the runtime version at 16.1, so it breaks with any version bump.

I could wrap the registration in a scoped guard instead. But the version check is not about XML input, and it probably belongs wherever registration is tested. Before deleting, I need to confirm that the mismatch message and the "nothing loaded" behaviour are covered somewhere else. This is a test-only change. The neighbouring tests, such as the exception-leaves-no-document case and local-name matching, stay as they are.